The velocity pass falls back to its full, expensive form whenever the camera has moved at all, even if the movement is too small to show on screen. A slow drift or a tiny nudge with a distant scene costs as much as a fast pan. Still objects that the camera moves by a texel or less also get the full eight-tap smear. Both waste GPU time for no visible gain. When the camera's motion cannot show, treat it as still. When it shows only a little, smear it cheaply. Both behaviours should sit behind frame shortcuts that can be switched off like the others.

Today `RenderMotionBlurPass` takes the moving-objects-only path only when `CameraStayedPut()` holds. Any other camera motion sends every listed entity through `RenderMotionBlur` with no idea how far it actually travelled on screen. I want a second test, `CameraMotionUnseen(target)`. It takes the target's size from its level description and finds the depth beyond which the camera's motion moves no point by more than `kUnseenMotionPixels`. Every visible entity whose world matrix equals its previous world must lie wholly beyond that depth, because such entities are left as the scene shows them. Entities that moved themselves are skipped, since the moving-only pass redraws them with the camera's motion included. The test bails to false in three cases: no texture, a failed level-description query, or a non-finite depth, which is probably what a turning camera gives. I write the depth check as `!(... >= nearest)` so that a NaN fails too. The pass sets `m_CameraHeldStill` false on entry and true only when it takes this route. The composite probably needs to read the flag so that it smears nothing by the camera; that wiring still needs a look.

For the full pass, I compute `ShortSmearsFor(target)` once per pass. Then `SmearReach` gives each entity a pixel bound, or `kUnknownReach` for an entity that moved itself or lies nearer than the threshold. The effect manager uses that bound to skip the smear entirely or to use the four-texel short smear. Tests should pin down these cases: an entity just short of the threshold depth, a rotating camera, a moved entity, both shortcuts off reproducing the old path, and the two reach cutoffs.